Masking short single-byte text columns in plain text mode costs too much per row. Every row is copied into the work buffer, rewritten there and then handed to the general output path, even when the rewrite only replaces runs of digits and letters in place and the result already fits the target as it is. The per-run rewrite also spends work on choosing and wrapping lanes. Rows like these should be masked with much less overhead, and the output must stay byte-for-byte what it is today, including for long texts and for runs at the very end of a value.

Today `Uniform` gets the run length, the lane and the step position as separate arguments and rebuilds everything from them on each run. It turns the lane into an all-ones or all-zeros mask, picks the running index from D or L with that mask, and reads the offsets from `step.offset` and the shifts from the `kRunShifts` row. It adds the running index into every byte of the packed index word and takes the run mask from `kRunMask[m]`. After the store it advances both D and L through `Wrap`, masking the advance so that only one lane actually moves. That is a lot of dependent arithmetic on the hot path, and the two `Wrap` calls add a modulo chain to every run.

I want to move as much of this as possible into tables. `GroupShape` can carry the run's byte mask and the case fold (0x20 per unit for letters, 0 for digits), because both depend only on the shape. The run step can carry the per-unit constant (0x39 or 0x7A plus the offsets), the ring base for its lane and the shifts for its arrangement. That lets `kRunShifts` and `kRunMask` go. `RunStep` and whatever builds the run steps need those new fields, so that code has to change too. The running index then goes onto the ring pointer instead of into each byte, and the per-unit index becomes just `step.add` minus the folded code, masked to the run. I keep D and L as `index[2]` so that `shape.lane` picks the lane directly. `DigitRun` and `LetterRun` bind local references, so the wide path reads the same.

The big saving is to stop wrapping the index on every run. `base += step.advance` leaves it unreduced, so the rings have to extend far enough for `kRingRuns` runs of advance past the modulus. That needs checking where the rings are built. `Reduce` takes the indexes mod 10 and 26 once per block, next to `Fill`, and the static_assert `kBlock <= kRingRuns` holds that bound. MapDigit and MapLetter still assume reduced indexes, which is fine because the wide path never calls `Uniform`.

For short rows I add a direct path. When the column only walks (no numeric-text or charset flag, no fixed length, no copy items), the text is narrow, n is at most `kDirectLength` and the target fits it as it is, the caller copies the source into the target and `WalkNarrowInto` rewrites the runs straight into it. It reads the codes and words from the source, which is never written. Bytes past a run are always still unchanged source, because runs move forward. So writing them back from `in` with `((out ^ in) & runMask) ^ in` is correct. Passing `length` as the room makes runs near the end store byte by byte. `kDirectLength <= kRingRuns` means this path never needs `Reduce`.

A couple of edges need care. Classify reads a fixed 48 or `kNarrowBlock` bytes from the source, so the narrow text buffer must be at least that large, which still needs a look. Four stop codes go after the length. The target check moves into `FitsAsItIs` so that `FromWork` and the new path share it. The terminator is written only when n is less than the room.

Tests should compare the direct path with the full `TransformText` plus `WriteText` result for every length up to `kDirectLength`. They should cover digit and letter runs of lengths one to four, mixed case, runs ending at the last byte, and lengths around 44 to 48, where the classify size switches. Long texts spanning many blocks should also be tested, so that a missing or wrong `Reduce` shows up. Cases where the target is too small or the column length is shorter must still fall back to the general path.